Two tests in the OpenSSL user-folder suite check the same thing: a user's key file, under any name in keys/, is moved to keys/83.key by the first signature and is still found afterwards. They do it through two long, nearly identical copies of the same steps, and the copies have drifted apart. The copy for a key file with an arbitrary name no longer checks that the signature made before the move still verifies. I want both names covered by exactly the same checks, so the two cases cannot drift apart again and each is easy to read.

Both KeyNamedAsAFileIsFoundAfterItMoved and KeyFileOfAnyNameIsFoundAfterItMoved run the same sequence against a key path in W + "/keys/". They remember the file's text, make an engine with User(key), sign once, and expect the file to be gone with its text now in keys/83.key. Then they encode an envelope for u"83" and loop over the same engine and a fresh User(key). In the loop they sign again, verify with uid u"83", and decode the envelope back to the data. The second test first renames Mine.key to abon.eng; apart from that and one Verify, the steps are the same.

Only the first test also verifies the original signature sig inside the loop, after the move. The second leaves that out, probably because the block was copied and trimmed. Coverage now depends on which test someone last edited. I want one body that both tests call, so each name gets the full set of checks, including the Verify of sig.

I'll add a fixture member, ExpectKeyFoundAfterItMoved, that takes the key's file name and the data. A member fits because the steps need W, User, Sign, Verify, Encode and Decode from the fixture. It renames Mine.key to the requested name unless that name is Mine.key itself, since renaming a file onto itself would be pointless. It returns the full key path, because the second test goes on to write sign.py and still needs the path. I won't make these one parameterized test: what follows the shared part differs. The first test goes on to a folder named sub.key, the second to the Python script, so only the common prefix moves.

One consequence is the assertions. The old code used ASSERT_EQ for the first Sign and for the Encode code. gtest's ASSERT macros only compile in functions returning void, and the helper returns a string, so those become EXPECT_EQ. If the first signature fails, the helper now goes on and reports the later checks as failures too, instead of stopping there. That is more noise in a failing run, but nothing worse in the test process. A void helper with an out-parameter would keep ASSERT. I prefer that the caller gets the path as a plain return value, and the first failure is still reported first.

Each test keeps its own payment-order text, so the data passed in stays as it was. The second test still declares its fs alias, which the code after the helper call probably still uses; I'll leave it. The first test no longer needs key, keyText, e or sig locally, since nothing after the helper refers to them. The sub.key part reads W + "/keys/83.key", which the helper has just checked exists with the right text.

What the tests should pin down, for both Mine.key and abon.eng, is this. The first signature removes the file under its old name, and keys/83.key holds exactly the old text. An envelope encoded for u"83" opens to the original data through both the old engine object and a new one made with the old path. A fresh signature verifies with uid u"83", and so does the signature made before the move. That last check is the coverage the second case gains.